When a side's save fails, the user now sees the generic save-failure message (5009) once for every row insert that fails, and after a failed delete they see no failure message at all. The same save also keeps trying the remaining rows after it has already failed. What is wanted is one clear failure report per save after the SQL error, whether the delete or an insert failed, with the whole side kept for the next save.

Today Save opens a cDBTransaction, deletes the side's rows and writes every row only if the delete succeeded. InsertEventRow shows message 5009 whenever a row fails, even when that row is part of a larger save. So a side whose inserts fail reports 5009 after each failed insert, and a failed delete gives only the SQL error. Also, once one insert fails the transaction is already doomed, yet the loop goes on issuing inserts. cPenalty::Update opens its own nested transaction so that an unwritten row marks the caller's transaction failed. Since InsertEventRow already calls FailTransaction, that extra level is not needed, and it can go.

My plan is to move the 5009 report to the level that owns the outcome. InsertEventRow reports only when it is not inside a transaction. Save records whether it is the outermost transaction before it opens its own, stops writing rows at the first failure, and reports 5009 once if Commit fails. This covers both a failed delete and a failed insert. If a match's save encloses the whole thing, that caller reports instead, and the OnRollback hook still sets mColChanged again.

The tests should pin down the exact prompts. A failed insert gives its SQL error followed by a single 5009. Delete failures in goals, goalies, penalty shots and SoG now end with 5009. ColChanged stays true, so the next save writes every goal again.